Two tests in the dialog-texts test fixture, the one that checks every text fits its control in English and Russian and the one that checks each control has an access letter of its own, each repeat the same boilerplate. It switches language, makes the dialog, creates its handle, and frees it, or hides it if it is the toolbar customizing form. The copies can drift, and the next dialog check would need a third. I want that walk over the dialogs written once and shared. A failed layout-size comparison should also no longer leave dialogs alive for later checks.

Today both tests loop over `Dialogs()` and over `{false, true}` for Russian. Inside, each calls `UseLanguage`, makes the form with `row.make()`, asserts it is not null, and calls `HandleNeeded`. After its own check it frees the form. If `GetCustomizingForm()` returns that form, it instead calls `ShowCustomizingForm(MainForm->BarManager, false)`. Then it pumps `Driver.ProcessMessages()`. Only the middle part differs between the two tests. The teardown branch is easy to get wrong, so it should live in one place.

I will add a fixture member next to `UseLanguage`. It takes a `std::function` visitor that receives the row, the form by reference and the Russian flag, and it owns the whole make, visit and dispose cycle. I considered a helper that only returns a made form, paired with another that disposes of it. That would still leave every test writing the double loop and remembering the cleanup. A visitor keeps the cleanup out of the tests' hands. Passing the form by reference rather than by pointer also suits the bodies, which already work with `*form`. The `ASSERT_NE` on a null form can stay inside the helper. A gtest fatal assertion in a void function just returns from it, which ends the walk the same way it ends the test today.

The letter test moves over almost unchanged. It gathers the page controls and the visible tab sheets. It falls back to a single null page when there are none. It visits each page, restores the active page, and dedups places through the `checked` set captured by reference. Only `form->` becomes `form.`, and `*form` becomes `form`.

The fit test needs more care. In the Russian pass of a living dialog it switches back to English and makes a fresh English copy. It then retranslates the live form and compares the two `Layout` results. At present it does that with `ASSERT_EQ` on the sizes. Inside a lambda, a fatal assertion would only return from the lambda. The English copy would never be freed. The helper would still dispose of the form and carry on, so the result would be a leak rather than a clean stop. Even in today's code, that `ASSERT_EQ` returns from the whole test and leaves both the form and the English copy alive. So I will use `EXPECT_EQ` on the sizes and bound the element loop by both sizes. That way a size mismatch reports, the common prefix still gets compared, and `english->Free()` always runs.

One edge case is that the fit test's Russian pass leaves the language set to English when it returns to the helper. That is harmless, because the helper calls `UseLanguage` at the start of each pass. Another is the customizing form. The English copy made inside the visitor is freed directly, as it is today. I should check whether `row.make()` for the customizing row could return the same shared form twice. If it does, freeing `english` would hit the form the helper then tries to hide. The present code does the same, so that behaviour does not change, but it is worth a look.

No new test is needed, since this is a refactor of test code. The check is that both tests still visit every row in both languages and report the same faults. The fit test should also report a layout size mismatch as a non-fatal failure that names the row, while the walk goes on to the remaining dialogs.